The brace-initializer that `read_choices` returns from its fourteen parsed fields is laid out four per row with hand-padded columns. That layout differs from what the project's formatter produces, so formatting checks and later diffs get noisy. Re-lay it in formatter style without changing behaviour.

`read_choices` builds a `design::LayoutChoices` from fourteen fields of `t`. Most come through `choice`. The exceptions are `arrangement` and `material`, which are optionals derived from the first byte of `t[1]` and `t[12]`, and the two `fouling` values from `t[10]` and `t[11]`. The brace list returning them is wrapped at four entries per row with ad hoc padding. That is probably not what the configured formatter emits for this column limit, so any run of the formatter or a format check would flag it.

The fix is purely cosmetic. I want five entries per row, then the final four, with columns aligned the way the formatter aligns them. I won't hand-tune it further. The order of the fourteen elements has to stay exactly the same, because aggregate initialization binds by position and a swap would compile silently. No other code changes. Existing tests of `read_choices` should pass unchanged, and the formatter should report this file as clean afterwards.